When a migration is interrupted after its copy is whole, recovery should put whatever changed in the staged original after the copy in place, at the target or back at the source, with every older version kept beside it and named. Today this breaks in several cases. A start that was itself cut short loses track of versions earlier starts kept. A record already settled only clears leftovers. A single file whose newer copy took the target's place is not recognised as ours. Files a program still holds are not waited for. Recovery should resume correctly however many times it is interrupted.

Right now this file carries two helpers of its own, placeNewerAtSource and placeNewerAtTarget, and rolledBack leans on the first. placeNewerAtSource looks at the staged path. If it still holds the item's identity, it removes duplicates against the source, records waiting leftovers and puts the newer ones in place. It reports the older versions only through reservedBesideLeftovers on record.newerLeftovers. That is the gap. If an earlier start already began placing and was killed, the versions it kept are not all named in that list, so a later start reports fewer than exist. Worse, a record that is already settled goes straight to finishAtSource with leftoversCleared and never looks at the staged original at all. Anything still waiting there is just dropped from consideration.

I want one place that knows how to deal with what stayed of the staged original, separate from the migration's decision logic. So both helpers move into a new StagedLeftovers unit. There placeNewerAtSource returns an optional SourceLeftovers carrying whether the staged original still stood, the older versions, and what was held. When a previous start had begun, it finds the versions that start kept through findOperationSiblings keyed by the record id, so it does not rely only on the recorded list. It also passes the id to putNewerLeftoversInPlace so new versions are named for this migration. It still adds the reservedBesideLeftovers entries for records written before that naming existed, then dedupes and sorts. I prefer this over widening the record further, because the names on disk survive any number of cut-short starts.

Held files are the second issue. The new helper asks platform::entriesInUse for the staging path and passes that set to removeDuplicate. Whatever a program holds is returned as held, and placing is skipped while anything is held. rolledBack hands held.paths to finishAtSource, which gains a held parameter and fills heldPaths, and it exposes holders as well. In complete, the record is only finished when heldPaths is empty, so a later start can pick up the rest. Both messages now go through keptSentences, which names the older versions and what is held, instead of the hand-built sentence duplicated in two places. The log level in complete becomes a warning when anything was held.

The settled path now calls rolledBack with settled true. If the staged original no longer stood, the outcome stays leftoversCleared and no task is recorded again, since the task was written at the earlier start. Otherwise the outcome is migrationRolledBack, and rolledBack records the rolled-back task and logs as usual. I need to check that recording the task a second time in that case does no harm.

For a single file, a newer copy can take the target's place, which changes its identity. So ownTargetIdentities adds record.arrivingIdentity when it is set; otherwise the target would be judged foreign. goForward also gains two steps. resumeSingleFileMerge detects a single-file merge that came home but was cut short, and in that case we roll back. finishRootArrival runs before the target is judged. InterruptedOperation grows targetSide so a path other than targetPath can be judged; that probably serves the new unit.

Tests should pin down several things. A finished migration puts what changed in place at the target and at the source, with every older version beside it and named. A start killed at each step and rerun ends with the same tree and no lost versions. A settled record with leftovers places them, while one without leftovers reports leftoversCleared. A file held by a forked process stays and keeps the record, and a later start finishes once it is released. A single file's newer copy at the target still counts as ours.